When a window manager reparents our overlay windows into frames, the on-screen window list reports those frames as ordinary application windows. We also have no record of whether an EWMH window manager is present, what its check window is, or whether it accepts _NET_RESTACK_WINDOW. The window list should leave out our own windows even when they are framed, and that window-manager information should be available for stacking work.

Right now `onScreenWindows` skips a top-level as ours only when `isOwnWindow(w.id)` holds. That test compares the id's client bits with our connection's base. A reparenting window manager wraps our overlay in a frame it creates itself, so the root's child has the manager's id and our overlay reappears in the list as a foreign window. The tree already keeps `clientOfFrame_`, which maps a frame to its client. So I'm adding `isOwnTopLevel`: it returns true when the id is ours, or when the id is a frame whose mapped client is ours. That is cheaper than walking the tree with query_tree the way the backdrop does, and it reuses state we already maintain. A frame missing from the map falls through to false, so unknown frames are still listed.

`readWmCheck` already confirms that the check window points back at itself and scans `_NET_SUPPORTED`. I'll record that window in `wmCheck_` at the point it is confirmed, and set `wmRestacks_` when `NET_RESTACK_WINDOW` appears in the list. Both are reset at the top of the function, next to `wmPublishesActive_`, so a manager that goes away or is replaced never leaves stale values behind. The atom needs interning alongside the others. Tests should check that a framed overlay is excluded from the list, that a foreign framed window still appears, and that re-reading without a manager clears both fields.